The main menu's tests only check a few things, such as the reminder at startup. Nothing checks that the menu items for company data, localities, members (legajos) and the deposit slip open their windows. Nothing checks that opening one twice reuses the window instead of stacking a duplicate. The concepts window should also still open through code even though its menu item is disabled.

The menu test currently covers startup messages and a creation count. It has nothing on the reference windows that now exist as their own forms, TFempresas, TFlegajos and the others, each with its own new test file. What still needs pinning down is the wiring between menu actions and those windows. Triggering Datos1, Localidades1, Afiliados2 or ImprimirBoletadeposito1 should produce the matching child window through findChildWindow. Triggering the same action a second time must give back the same widget, and mdiArea()->subWindowList() should hold one entry, not two.

A data-driven test with one row per item keeps this compact and names the failing item through QVERIFY2. That is better than four near-identical test functions. Concepts is different: the test calls Conceptos1Click directly instead of triggering its action, because the menu item is probably disabled and trigger() would do nothing. That separate test checks that the handler, which presumably goes through the shared opener, still creates Fconceptos.